The browser harness cannot check what actually reaches the screen, or whether the command buttons stay visible. A phone turned on its side can push the buttons below the fold. Pixels can also blur or come out uneven at common device pixel ratios. Both need tests that read the real page and screen, so regressions here show up in the suite.

Today PageLayout reads nine values from the driver's layout reply, ending with the device pixel ratio. It knows nothing about where the command buttons end. I am adding controls_bottom, read as a tenth number after ratio, so the phone test can compare it with viewport_height. That test now expects 844 x 390 to scale by 2, not 3. The driver's layout command has to send that extra number too, probably on the JavaScript side, which still needs a look. If it doesn't, the stream fails and the existing HarnessError fires.

For sharpness, reading the canvas is not enough, because the browser's compositing is what can blur or unevenly scale blocks. So I am adding a separate driver command, "screen-pixels", that inspects a viewport screenshot in device pixels. ViewOnTheScreen parses five integers: width, height, uneven columns, uneven rows and differing pixels. If the reply is short, it throws. Density tests across ratios can then pin down that the uneven and differing counts are zero, or that nothing scrolls sideways where no whole block fits.